In the reader tests, the list of the five detail files and the field in each that holds the page path is written out twice, once in `expectEveryPageWhole` and once in `detailsByPage`. The copies have to match, and the meta file's field is named differently (WPM:WEBPAGEPATH rather than …PATHNAME), so a slip in one copy would make the two checks disagree quietly. I want the tests to take these pairs from one place, so that a rename or an added detail file is a single edit and the two helpers cannot drift apart. Test behaviour must stay the same.

Right now two helpers in the test file's anonymous namespace each build a local array of FileId and path-field pairs. The entries are the same in both and in the same order: WPLinks, WPIMG, WPMeta, WPScripts, WPForm. `expectEveryPageWhole` indexes the array by k from 0 to 4 and counts rows into a `std::array<int, 5>` per page. `detailsByPage` walks the array with a structured binding and opens each file through `RecordFile`. Nothing goes wrong today. The duplication is the risk: WPM:WEBPAGEPATH is the odd one out, and if only one copy were corrected or extended, the two helpers would report different things about the same data.

I'll move the table into a single `kDetailFiles` constant at namespace scope. It goes in the anonymous namespace that already opens just before the page-version helpers, so it comes before both users. The second helper sits in a later anonymous namespace in the same file, and it can still see the constant because both blocks name the same unnamed namespace. A const array of `std::pair<FileId, const char*>` has internal linkage and constant initialisation, so there is no ordering concern. I'm keeping the pair type and the order exactly as they are, because the first helper's counting depends on position: index k must still mean links, images, metas, scripts, forms to match the comment on `details`.

I considered deriving the count from the table so the literal 5 in the loop bound and in the `std::array` size follows it. That is a broader edit than I need. I'll leave those literals alone and put the table at the head of that namespace block, ahead of `writeVersion` and both helpers. A fancier structure such as a struct with named fields adds nothing for two callers.

No behaviour changes, so no new test is needed. The existing reader tests that call these helpers, the page-version checks and the detail comparisons, should pass unchanged. That confirms both helpers still read the same files with the same path fields.